Questions that would throw away the user's work use the same generic yes/no prompt as harmless ones. Examples are discarding unsaved follow-up visits or deleting a recorded visit. The default answer should keep the data, so a reflexive Enter or a quick keypress does not lose it.

Right now RenalFollowUpScreen asks through m_host.platform().ask() in two places. mayDiscard() uses it when there are unsaved changes, and Circle126Click() uses it before removing a visit from m_series. The renal calculator's clearing questions and the genetics member removal go through the same generic ask. That call gives no signal that one answer destroys data, so the platform cannot make keeping the data the default.

I'll add a separate platform entry, askToDiscard, to QtPlatform and QuietPlatform, alongside ask. That is better than adding a flag to ask, because each call site then states its intent directly. Ordinary questions such as the shell exit prompt stay on ask. In this file both calls switch to the new one.

QuietPlatform should answer false, which matches ask. Tests should confirm that a refusal leaves m_series and m_unsaved untouched. They should also check that mayDiscard still returns true without asking anything when there are no unsaved changes.